The station console speaks only Chinese, and there is no way to change language while it is running. Crews with English-speaking watchkeepers need a Language menu that switches the whole window (menus, toolbar, titles, alarm list headers and states, deck list, open dialogs, even Qt's own buttons such as Cancel) without a restart. A switch must not disturb the watch. Standing alarms keep their order and selection, the plan keeps its zoom and position, and a half-filled shelving dialog stays open with its text. Names taken from the ship file stay as written, and the deck list still fits its longest row.

Today every visible string in the station window is set once, at construction. The window title comes from a single `tr("损管监控台 - %1")` call. The toolbar actions are added with `tr("放大")`, `tr("缩小")`, `tr("全图")` and `tr("消音")`, and the section titles are plain `QLabel(title)`. Installing another translator later changes none of them. The deck list has a fixed `kDeckListWidth` of 230. That width was chosen for Chinese row text, so English rows, which are longer, would be clipped.

The obvious shortcut is to tear the window down and build it again in the new language. I am ruling that out. The operator would lose the alarm selection, the plan zoom and centre, and any shelving dialog with a reason half typed, and on a damage-control console that cost is unacceptable. So every label has to retranslate itself in place. Where the window owns the text, I use a `keepTranslated(widget, setter)` helper, which runs the setter now and again on each `LanguageChange`. `titled` takes a setter instead of a string. The toolbar keeps its actions and fills their text from one place. Widgets with their own rows, like `DeckSwitcher`, handle `changeEvent` directly: they rebuild every row and then refit their width to the content. For that reason the fixed width constant goes away, and `sizeHint` reports the minimum width the rows need. A `LanguageMenu` goes into the menu bar, and its `switchFailed` signal reaches the operator through `notify`.

The alarm table model has to produce translated header and state text at the moment it is asked for, not when it was filled. It probably also needs to announce the change so the view repaints without being reset. A reset would drop the selection, and that is exactly what I am protecting. Ship-file names such as 第二甲板 must never go through `tr`. Only the alarm-count wording around them is translated. For Qt's standard buttons like Cancel, the Qt base translations must be loaded along with ours. They come from a system package, so the test says so when they are missing rather than failing with no clue.

Other parts still need a look. The shelve dialog, the alarm list's "搁置所选..." button, the operator bar and the link banner probably build their text the same one-shot way, and each needs the same treatment.

The test drives the whole flow from the window. Its switching lambda calls `languages().choose(...)` and then flushes the posted `LanguageChange` events, so the assertions run after retranslation. A `shared_ptr` deleter switches back to zh_CN however the test exits, so later tests still see the source language. Before the switch, the test sets up two alarms, selects row 1, zooms the plan in two ways, opens the shelving dialog from its button and types a reason. It also checks that 取消 and 语言 appear, which proves the starting language really is Chinese.

After switching to English, the test checks the things a watchkeeper would notice. The alarm ids per row are unchanged, exactly one row is selected and it is row 1, the view transform is identical and the centre is within a pixel. The menu reads "Language", the Priority header and the "Unacknowledged" state are in English, the same dialog object is still open with "维修" intact, and Cancel reads "Cancel". The deck row keeps its Chinese name but now says "alarm". Once pending layout has run, the deck list viewport is at least as wide as `sizeHintForColumn(0)`.